When the log window switches to another session during playback, playback pauses and the user has to press play again. Playback should carry on in the new session from its cursor and stay playing or paused as it was. It must not skip any of the new session's first samples because of ticks left over from before the switch.

Today the session-change hook sends kCmdPause to the playback window and then calls StartAtCursor. Right now StartAtCursor only calls m_cursor.StartAtCursor(m_owner->AnyFlagged()). I want to drop the forced pause from the hook, so the playback keeps running through the switch. Once it does, the timer thread may already have counted ticks into m_pendingTicks for the old session. When those are consumed after the switch, they would advance the cursor in the new session and skip its first samples. So StartAtCursor zeroes m_pendingTicks before it repositions the cursor, and calls UpdateToolbar afterwards so the play and pause buttons and the step buttons match the new position. I chose to clear in StartAtCursor rather than in the hook because every switch path goes through it.

A test should pin down several things. With ticks queued at the switch, the cursor stays on the new first sample after events are processed, and the dialog is still Playing with kCmdPlay checked. After that it advances one sample per tick, in order. If playback was paused before a switch, it stays paused on the new session's first sample.